The piano-page PDF benchmark still measures PDF export the old way. It starts a Qt GUI application, has the session draw the page for print, and hands the lists to the picture exporter, which paints them through Qt's PDF writer. `tsm export PAGE OUT.pdf` no longer works like that. PDF is now a print output with the print flags, made by the engine with fonts from the font library embedded. The benchmark should time that path. It should also report the cost of building the document in memory apart from the cost of writing the file, so that a slowdown in either shows on its own.

Today the benchmark opens the piano page once and then times two things. One is the print drawing alone. The other, pianoPageToPdf, fills a tsm::ExportSettings with the page's paper, calls session.drawForPrint() and passes words and text to tsm::exportPicture with a .pdf path. Because that path goes through QPdfWriter, the file has its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before it runs the benchmarks. The header comment warns that the first round also pays for Qt's font loading.

The picture exporter is losing its PDF branch. paintPdf and wantsPrintDrawing go away, so only PNG and SVG remain, and the usage text moves OUT.pdf to the print-flag form beside .ps and .eps. The engine gains printPdf(const PrintOptions&), which returns a PdfDocument carrying bytes and warnings. With that, the current benchmark would stop compiling. Even if it compiled, it would measure a route the program no longer takes. I follow the engine route. A small pianoOptions helper builds ts::PrintOptions with the paper set from piano().engine.paper(), the way the old settings did.

I want two timings where there was one. A new pianoPdfDocument times printPdf alone and records the document's byte size as a counter. pianoPageToPdf keeps its name and does the whole job: it builds the document and then writes it through the page's drive map with writeWhole. Keeping both lets me tell drawing and font embedding apart from the safe write. The print-drawing benchmark stays as it is. The write takes a span of uint8_t, so I view the document's char bytes through a reinterpret_cast instead of copying them.

Failures have to show up as errors, not as fast runs. If printPdf returns any warnings in pianoPdfDocument, the first one goes to SkipWithError. For the piano page that most likely means a font could not be found or embedded, and a PDF built without it is not the thing I mean to time. If writeWhole returns anything other than WriteResult::Written, I skip with "cannot write the PDF". The bytes counter in pianoPageToPdf still comes from fs::file_size of the written file. Nothing here needs a Qt application any more, so the custom main goes and BENCHMARK_MAIN() takes its place, along with the QGuiApplication and page_export.h includes. The header comment changes to describe the new route. The benchmark's build target probably no longer needs to link Qt or the exporter library, but that still needs a look.

A test should confirm that printPdf on the piano page returns no warnings and a non-empty document. It should also confirm that the size counted in memory matches the size of the file that the safe write leaves on disk. Together these make sure both benchmarks measure a real, complete PDF rather than a quietly broken one.